When a property editor loses focus without the user changing anything, it sometimes reports a spurious edit. This happens when the stored value is written differently from how the editor shows it. A double stored as "1.50" shows as 1.5. A combo value "B" matches the list entry "b" only when case is ignored. In both cases focus-out should produce no edit, so untouched properties are not rewritten.

The focusOut_data table already covers untouched ints, an untouched 1.23456 double, an untouched combo, and a combo value not in the list. In each of these the value the editor displays is textually identical to the stored value. Deciding "was this edited?" probably compares the editor's text with the stored string. That works for these rows but fails when the editor normalises the value. It parses 1.50 into 1.5, and it resolves "B" to the entry "b" against Values ",a,b". The two strings then differ and an edit is emitted even though the user never touched the widget.

The fix I favour compares what the editor would have produced from the untouched stored value, not the raw stored string. A special case per type would be the alternative, but it would miss other normalisations. Whether combo matching is truly case-insensitive still needs a check in the delegate. I'll add two rows with an empty user action and the expected result "none": a double with Value "1.50" and Step "1", and a combo with Value "B". The existing "combo turned to the next entry" row still has to yield G/R1/P=b.